Every enemy file declares its own private numbers for the sound effects it plays, and names them after what that enemy happens to be doing. The same sound ends up with different names in different files, and one name can mean different sounds in different files. In this Pieta file the local "spin" and "throw" point at sounds that other files call something else. That makes the sound calls hard to read and easy to get wrong. Each sound should have one name, based on what it sounds like, used the same way everywhere. What the game plays must not change.

Right now C_bePieta keeps a block of constants in its anonymous namespace: kSeThrow 2, kSeSweep 6, kSeLift 24, kSeSwap 32, kSeSpin 33, kSeDrop 42, kSeFade 91. Those names describe the moment in this boss's attack, not the sound. The sibling enemy files do the same thing with the same numbers. The value 2 is kSeBlast in the Taihouman file and kSeFire in the Kabotya file. The value 24 is kSeTick and kSeAim elsewhere, and 32 is kSeRun and kSeShotWindUp. Nobody can tell from a PlaySe call which sound it is, and the same identifier stands for different IDs depending on the file.

My plan is to pull these values from one shared header, core/sound_names.h, which the sibling files are switching to as well. Then I delete the local block and rewrite each PlaySe call to use the shared name for the same ID. Going by the other files, 2 is kSeCannon, 6 is kSeHammer, 24 is kSePunch and 32 is kSeSpin. For 33, 42 and 91 I would use kSeFire, kSeFall and kSeIce. I should check those three against the header, because nothing else here confirms them. Renaming the locals inside this file would not fix anything, since the same numbers would still have different names in other files.

The risky part is that identifiers are being reused with new meanings. Here the local kSeSpin is 33, but the shared kSeSpin is 32. That means the swap sound in StepSwaps becomes kSeSpin, while the every-fourth-frame loop in ActThrow, which played 33, becomes kSeFire. If I swap these two by mistake, the code still compiles and quietly plays the wrong sounds. The same applies to kSeThrow: the local one is 2, but the shared kSeThrow probably stands for 22. So the throw in ActThrow has to become kSeCannon, not stay as kSeThrow. The local block also has to go entirely. Leaving it in place next to the header would either clash on names or hide the shared values, depending on how the header declares them.

Apart from the sound names, ActCups, ActFade and ActThrow keep the same frame timings, screen shake and spawns. The other remaining constants, such as kPropBall, kBulletBall and kEfectBurst, stay local because they are not sound IDs. The other enemy files need the same cleanup, with the same care taken over reused names like kSeFall and kSeThrow in the Tama file.

A test should check that behaviour is unchanged: the sequence of IDs passed to PlaySe stays the same. For this boss that sequence is 32 on a swap and 42 on both cup drops. It is 24 at frames 30 and 60 of the lift, 91 when the fade walk ends and 6 on the sweep. In the throw it is 33 every fourth frame and 2 on the release. A compile-time check that each shared name equals its expected number would also catch a wrong mapping in the header.